Building a symbol index always sorts every occurrence by position, even when they are already in text order, which is nearly always the case. On large inputs this is wasted work on a hot path. The index should stay correctly ordered while skipping needless sorting.

Right now, after FlushProgram and m_collector.Take(), the Indexer runs std::stable_sort over index.occurrences by begin every time. The collector records occurrences in input order, with only a few exceptions: a program's names are added at its end, so they can land after later occurrences. Most indexes therefore reach this point already ordered, and the full stable sort is paid for nothing. Neighbouring code is being tuned along the same lines, for example the highlighter moving toward sorting small runs and merging.

I plan to keep the same comparator, named earlier, and first check std::is_sorted. I only fall back to the existing stable_sort when the check fails. is_sorted is a single linear pass, so the common case becomes cheap and the rare case costs one extra pass. I keep stable_sort rather than sort so occurrences with equal begin keep their relative order, as they do now. I am not trying to merge the program-name runs directly, because that would need knowledge of where each run starts. Tests should cover an index containing a program whose names are out of order, checking that the result is ordered and that ties keep their order, plus an index that is already in order.